Printing a spell with a long description is wasteful: every card of the spell lays out the spell's whole description again, even though each card shows only a few of its lines. The description should be laid out once per spell and shared by all its cards, with the printed output unchanged.

`Plan` builds a `QTextLayout` of the whole description at the card's inner width to count lines and split them across cards. `Draw` then probably does the same full layout again for every card just to pick out its share of lines. A spell's cards are drawn one after another, so I can keep that full layout in `CardFront`, keyed by the spell's address, and rebuild it only when a different spell comes in. `Draw` is const, so the cache members are mutable. `QTextLayout` is neither copyable nor assignable, so I hold it in a `unique_ptr`. I keep it forward-declared in the header, which means the destructor has to be declared there and defaulted in the source file.

The layout settings move into a shared `CardLines::LayOut`. That keeps the cached layout, `Plan` and `Block` wrapping text the same way, so line breaks can't drift between planning and drawing. One weak spot: the address key assumes a spell isn't edited, and a different spell isn't placed at the same address, between its cards. The callers still need a look on that. A test should check that each card's lines match what it showed before, and that drawing a second spell lays out fresh text instead of reusing the first spell's layout.